Two things go wrong today. A positive input offset (-itsoffset) that is larger than the bound the converter sets on filling a hole in broken times is not honoured. The leading silence and the repeated first picture are cut short, so the stream does not start as late as the user asked. The start also depends on the codepath: audio sync, plain audio, or video. Separately, stopping a DV conversion can make the muxer fail on pictures whose sound was not yet read, and the whole file is lost. Both should produce a correct file.

Three paths put filler at a stream's start. In sync_audio with audio sync on, align_audio_start builds leading silence in run->silence_buffer, together with the chunk. The padding plus the chunk is capped at MAX_SILENCE_BYTES, and at_start stays set when the cap is hit. With audio sync off, place_audio_chunk asks for silence through *silence, capped at broken_time_bound() rescaled to the input rate. In video_frame_count, repeated pictures are capped at broken_time_bound() in frames plus one. None of these three knows about -itsoffset. An offset of the user's asking is treated like a broken timestamp jump, so any offset past the hole bound is cut short. The three caps also differ from each other.

The cause is that an asked offset is not a hole, so it should not share a hole's bound. I plan to have the input file carry the offset the user gave, as asked_offset. A small helper, fill_bound, then returns the hole bound plus that offset, but only for a stream's first filling. For audio that means the fed position is still 0. For video it means frame_count is still 0. After the first sound or picture, any later gap is a real hole again and keeps the plain bound. Only a positive offset counts, because a negative one moves the input earlier and leaves nothing to fill. The sum must saturate at INT64_MAX, since the user picks the offset.

For the audio-sync path I could simply raise MAX_SILENCE_BYTES. But then the memset/memcpy buffer would grow with whatever offset the user types. A better route is for align_audio_start to report a sample count through the same *silence out-parameter that place_audio_chunk already uses. The caller then sends that silence piece by piece, as it does for a hole. That lets me drop silence_buffer from TranscodeRun. at_start clears only when the samples fit within the bound, so a larger request keeps being filled on later chunks. The head-discard branch for early audio stays as it is.

On the video side, a large offset makes the frame count too big for lrintf on a float: it loses precision and can overflow int. I want lrint on a double, clamped to INT_MAX. Honouring big offsets also raises a new risk. For MPEG program and transport formats, output times past the 33-bit 90 kHz clock would wrap. So that case has to be refused before anything is written, by comparing the input's end, moved by the offset, against the clock's end.

The DV stop is a separate fault with the same outcome of a broken file. pad_audio_to_video stops filling once interrupt_requested() is true. If the input stores its sound after the pictures of the same time, a stop leaves encoded pictures without sound. The DV muxer then fails on them and nothing is kept. This filling only covers pictures that are already encoded, so it is bounded by what was converted. It should run to the end even when a stop is requested.

Tests should cover both faults. One should run -itsoffset past the hole bound for audio and video, with audio sync on and off, and check that the first sound and picture land at the asked time. Another should check that an offset that would carry MPEG-PS/TS output past the clock is refused. For the DV case, I need a fixture whose audio tags are stored a second after the video tags of the same time. A run on it, stopped with SIGTERM, should keep every encoded frame, log no "Can't process DV frame", and have an audio duration that matches the picture count.